When the command-line runner opens a saved document whose stored design goes beyond its form fields, such as a rate change or a pulse design kept with its request, the default Design step redesigns from the fields. That replaces the stored design with the nearest design the fields can express. The stored design should stay as opened unless a command actually changes the form. Also, after a design-to-spec run succeeds, the shown design should carry the requirement it was designed to.

Today RunCommands falls through to Run(IDC_DESIGN) whenever noDesign is not set and neither the window branch nor toSpec takes the run. For a document whose m_FilPar.m_Extension holds a request, the view already designed that stored request when the document opened. Running the form's Design on top of it rebuilds from the fields alone and loses what the fields cannot hold. My plan is to compute, before any preset is applied, whether the document came from docPath with an extension request and whether no option touches the form. In that case I skip IDC_DESIGN and only set m_bDesignRan to !o.noDesign, so later steps like export and fewest bits treat the design as done. The test for touching the form is a new ChangesForm. It covers the preset, every field option, bands, grid density, input file, windowOnly and toSpec. Leaving any of these out would silently keep a stale design after the user asked for a change. I snapshot the condition early, because the preset and field edits run before the design choice and would change the document.

In DesignToSpec, when the spec form matches, I call m_view.SetShownRequirement(request.requirement). The shown design then records its requirement, and the document's extension takes it at once, so a later save writes it. Tests should open a document holding a rate-change or pulse design and check that saving or exporting with no options keeps its taps. They should check that any single form option still redesigns. They should also check that noDesign leaves m_bDesignRan false.